The main window's function-key operations, such as communication test and parameter download, only show a "not yet available" message. They should actually run against the printer and report through the progress dialog and message boxes, so users can test and configure devices.

Today every operation handler in TMainForm calls NotAvailable, which shows an information box ending in ": not yet available." The window test pins those exact texts for F2 and F7. I am wiring the handlers to an operations layer that reads the window into a snapshot and runs it. Because of that, the test can no longer expect the placeholder strings, and it must not reach a real device either.

The simplest deterministic check is to feed a malformed printer address. I set IPAddrEd to "127.0.0", which has only three parts. Then both F2 (communication test) and F7 (parameter download) should run and refuse the input before sending anything. Each press should produce exactly one message reading "Invalid S/N". That this is the text the validation produces is something I still need to confirm in Operations. The rest of the test stays as it is: F5 and F6 add no messages, so the count stays at 2.